Applying an update now fails for any file whose path cannot be kept in a download record. Those files are fetched whole in the same run, without a record, but the apply step refuses them with "no download record for" and the update stops. They should be installed like any other file. Files that do fit a record must still be refused when the record is missing or shows an incomplete download. Separately, the "datas" staging folder is merged and then emptied even when it is a link. A staging folder that is a link should be refused.

Today `ApplyItem` builds the temporary name as the item's name plus ".p" and hands its local path to `RecordOf`. `RecordOf` turns that path straight into a wide string and looks it up in `transfer.records` by `net::RecordKey`. If nothing comes back, the item is refused with "no download record for". Every later check, the `finished == 1` skip and the `bytesDone < totalSize` refusal, dereferences the record without testing it. So the whole apply path assumes every file has a record. That no longer holds once the transfer side can fetch a file whose path fits no record.

The transfer already knows which paths can have a record, through its `RecordPathOf` mapping. It returns the path a record would hold, or nothing when the path fits none. I lean on that instead of guessing. `RecordOf` looks up the mapped path and returns nullopt when there is none. `ApplyItem` asks the same question up front and marks the item as recordless. That split matters. A recordless item is expected to have no record. An item whose path does fit a record but has none is still an error and keeps the "no download record for" refusal. I don't want to relax that into "missing record means fetched whole". A lost or damaged download.ifo would then let a partial file through.

A recordless item was fetched in this run, so there is nothing to check against. It skips the already-installed shortcut and the incomplete-download refusal. Both of those now only fire when a record exists. The rest of the path stays the same: the check that the target is inside `startDirectory`, the compressed or plain install, and removing the temporary file. After installing I can't call `MarkInstalled` without a record. I still advance `recordSlotOffset` by `kRecordBytes`, so the slot counting stays in step with the items. `MarkInstalled` probably advances it too, but that still needs a look. I also build `temporary` once at the top rather than three times, since `LocalPath` now goes through `GamePath` and the same resolved path should be used for the lookup, the refusals and the install.

For `MergeIntoPack`, the containment check alone lets a "datas" that is a link pointing elsewhere inside the game folder through. It would then be merged and emptied. The staging folder belongs to the patcher, so a link there is never expected. I add a `platform::IsSymbolicLink` test next to the containment check. Either failure takes the existing refusal, shows `kMergeErrorMessage` and returns false. I reword the comment to say why: the folder is emptied afterwards.

Edge cases include an archive installed without a record. It still needs unpacking, and that only happens when the earlier install is detected through a finished record. For a recordless item the normal install path covers it, which I should confirm. A file that fits a record whose stored `Path()` differs still goes through the resume-file slot read in `RecordOf`, unchanged.

Tests should pin down these cases:
- A recordless file is installed, its temporary removed, and the slot offset advanced by one record.
- A record-fitting file with no record is refused.
- An incomplete record is refused.
- A finished record is skipped.
- A "datas" link, even one resolving inside the game folder, makes `MergeIntoPack` return false without touching its contents.